The empty catch blocks in TiVCLComponent's MouseDown, MouseUp and DblClick, and in TiComponent's key handlers, swallow handler failures without saying why. Readers cannot tell whether this is deliberate or a forgotten TODO. The intent should be documented so nobody "fixes" it into rethrowing.

Right now TiVCLComponent::MouseDown, MouseUp and DblClick each call the TiComponent base under a catch(...) with an empty body. KeyDown, KeyUp and KeyPress in TiComponent have the same shape. An empty catch(...) reads like a bug. Someone could reasonably add a rethrow or logging and change behaviour. The point of swallowing is that a failing press still lets the window's button message finish, including its capture and release, so the next press reaches the control normally. For keys, the message loop and the next key go on, and the control keeps whatever the handler set before failing. My understanding is that the key path has always dropped such keys.

I'm not changing behaviour, only writing the reason once at MouseDown and KeyDown, with short back-references in the sibling handlers. The alternative is to repeat the full explanation in each handler, which would just let the copies drift apart. There is no logic change, so there is nothing new to test. A test that a throwing handler doesn't break the next click or key is what this reasoning would rest on, and it is worth adding.